The start-up yardsticks and the desk's timing mode quit on a zero timer right after show(), so they measure before the window is ever painted. The timing should instead stop once the window has actually been painted on screen, and the comparison should stay fair across all programs.

Right now this second yardstick builds the menu bar, framed boxes and bold text, calls window.show(), and queues QApplication::quit with QTimer::singleShot(0). The event loop can leave before the first paint has reached the screen, so the figure leaves out the painting cost. That cost is exactly where a heavy control window differs from a bare one. The bare yardstick and the desk's ARDENA_QUIT_WHEN_SHOWN path have the same flaw. If I fixed only one of them, the ratios the bench prints would compare unlike things.

I'm putting a shared helper, QuitAfterFirstPaint, in platform/gui and calling it on the window before show(). That way nothing can paint before the hook is in place, and the desk's main also moves show() after it. The header comment gains "painted" and the bench labels change from "shown" to "painted". I should check that the hook fires only once and really ends the loop. A test should pin down that the process exits after one paint and not before.